Each mounted-session test file carries its own copy of the small "open this folder as a session and fail the test if it doesn't open" helper. The copies go by different names (open_volume, open_folder, open_ok), and some fixtures call try_open_for_path inline instead. Some of them name the error when opening fails and some don't, and only one accepts a disk discovery report. I want a single shared way for these tests to open a folder or disk source. It should report the error and give back null on failure, so the tests read alike and a failed open always says why.

In this export test file, the helper open_volume calls MountedApfsSession::try_open_for_path on a path. It uses EXPECT_TRUE to record a failure together with the error text, then returns either the session or nullptr. The other mounted tests repeat that pattern. open_folder in the reads test is the same. open_ok in the open test also takes an optional block::DiskDiscoveryReport pointer. The PathShield and MountedWalks fixtures call try_open_for_path directly and use ASSERT_TRUE(opened), so the error text never appears. The Volume struct's open() dereferences the result even if EXPECT_TRUE has just failed.

The cause is plain duplication. Nobody moved the helper into the shared header, which already holds make_file, make_link, read_text and tree_of for laying out host trees. The fix is to put one inline function there and name it open_mounted, because it serves folder and disk sources alike. It will be the superset of the copies: it takes the path and an optional disks pointer defaulting to nullptr, passes both to try_open_for_path, records an EXPECT_TRUE failure that carries the error, and returns the shared_ptr or nullptr. The header then needs <memory> and mounted_session.h. It probably also needs gtest through some include, because EXPECT_TRUE now lives in a header. I still need to check that the header already has that include or that every user pulls gtest in first.

I considered two other shapes. One is ASSERT_TRUE inside the helper, but ASSERT only works in void functions, so the helper has to use EXPECT and return nullptr. Callers then stop on the null themselves: ASSERT_TRUE(session) in the open tests, and ASSERT_NE(session_, nullptr) in the fixtures' SetUp. The other is returning the expected type itself, but that would leave every caller to write the error-printing line again, which is the duplication I'm removing.

In this file, the change is to drop open_volume, add the using-declaration for testing::open_mounted, and rename the six call sites: the exclusive-temporary export, the folder tree export, the root export run unprivileged, the refuse-into-itself test, the full-destination test and the open-canonical-path test. These call sites use session-> right away without checking for null. That was true before as well, so their behaviour doesn't change. A failed open still leaves the EXPECT failure naming the error before anything crashes.

Elsewhere, the reads test drops open_folder. The open test drops open_ok and passes &report through for the disk-source cases. PathShield and MountedWalks move to testing::open_mounted with ASSERT_NE, and they now report why the open failed. Volume::open() assigns the result to its session directly. There is one edge case there: the old code dereferenced *opened even after a failed EXPECT. Now session becomes null and open() still dereferences it, so a failed open ends the same way in both versions.

This refactor adds no new behaviour to pin down with a test. The existing tests are the check. All of them should still pass, and each call site should compile against the shared helper, including the ones that pass a disk report. Adding `using testing::open_mounted` inside vandrel::app resolves to vandrel::app::testing, which matches how the other helpers are found.